Tools whose output we read while they run are started detached, so we never learn how they ended: no exit code, no signal, and no way to tell that we had to kill them. A tool that crashes or is killed can still have its partial output applied. We need to start such a program as our own child, poll whether it has ended, stop it on a time-out, and read its exit status. It must never leave a zombie or orphan behind.

Today `run_program` blocks until the child ends, honouring `timeout`, and returns a `ProcessResult`. That cannot work for the goods read, which must tail the output file as it grows. That path uses a detached, watched start, so the tool is not our child and its exit status is lost. I want a small RAII class next to `run_program` that reuses the same pieces: `prepare`, `finish`, `make_pipe`, `exec_in_child` and `check_report`. The child probably keeps our standard streams, given the -1 descriptors passed to `exec_in_child`. That keeps a failed exec reported as the same `SysError` that `run_program` throws. If `check_report` throws, I reap the pid with `wait_for` before rethrowing, so a failed start leaves no zombie.

The object tracks `pid_`, `ended_` and `stopped_`. `has_ended` polls with `waitpid(..., WNOHANG)` and retries on EINTR. When it reaps the child it records the exit code or terminating signal. `stop` does nothing if the program has already ended. Otherwise it sets `stopped_` and sends SIGKILL, so the recorded result says `timed_out`, which is what `przebieg_procesu` reads to mark a run as interrupted. `wait` reaps the child if needed and returns the stored result, so calling it twice is harmless. The destructor kills and reaps a still-running child and swallows `SysError`, because it cannot throw. Copying is deleted so only one owner ever waits on the pid.

The caller in `czytaj_wyjscie` switches to this class. After reading, it waits for the tool at most as long again, then stops it. It uses the outcome to judge the run, and the goods lines are applied only once the run is good. Tests should pin down a normal exit code, death by a signal, `stop` giving `timed_out`, `stop` after the end leaving `timed_out` false, an exec failure that throws without a zombie, and the destructor killing a running child.